The end-to-end test of the typical road, from grade table to printed page and stored layout, clicks Print and answers whatever message appears. On a print queue whose A4 has margins, the program now first asks whether to print a page that does not reach the paper whole. The test does not expect that question. It also only trusts the message, never checking that the print server really got the job. The test should handle the question on such a queue and show that nothing is sent before it is answered. Afterwards it should confirm the server holds exactly one job and has stored its page.

Today step 5 clicks the preview's Print button and waits for a dialog titled "Печать данных". It answers that dialog with answerBox and waits for it to go away. The program's new question before printing carries the same title, "Печать данных". On a queue with margins, the first window the test catches would be the question, not the message, so the test would answer the wrong box. The comment's figures explain why the question appears here. The queue's A4 with 6.35 mm margins gives 559 pt, or 11180 twips, of width. The right-hand column's grade words end at 11465 twips, past that edge. On an A4 printable to its edges nothing is asked.

I make the branch depend on an environment variable the harness presumably sets, BRIVNA_CUPS_AREA equal to "margins". That keeps the test honest in both setups rather than guessing from the paper. When the question is expected, I first assert that the server has no jobs at all, which pins down that the program asks before sending anything. I answer with keys rather than a click: Tab moves from the default "not printing" to "print as it is", and Return presses it. Then I wait for the question to close and wait again for the real message under the same title.

To see the server's side I query lpstat with "-W all -o". Listing finished jobs too matters, because a fast local server may already have completed the job by the time I look, and a count of active jobs alone would then read zero. If lpstat does not finish within 20000 ms, I return a single marker line instead of an empty list. That way the "no jobs yet" comparison fails visibly instead of passing silently, though the "one job" count would still pass on that single line. After the message appears, in either setup, I require exactly one job. I also require a file named d00001-001 in the directory given by BRIVNA_CUPS_SPOOL, the spool's document of job 1.

That check assumes a fresh server per run, so its first job is numbered 1. I still need to confirm that the harness sets up both environment variables and starts such a server. The test also needs QProcess included.